The assert entry point (SSM_AssertFailed, SSM_Throw) depends directly on the SSM manager class to reach the registered manager. Because of that, the check machinery cannot be built or used without the whole manager. The entry point should reach whichever manager is registered without knowing its class. Its behaviour must stay the same: FALSE and no throw while no manager exists.

Today the entry point includes SSM.h and reads SSM::Instance. SSM_AssertFailed calls Instance->AssertFailed or returns FALSE when there is none. SSM_Throw calls Instance->Throw. This ties the lowest layer to the manager class. I will invert the dependency. The entry point keeps a file-local pair of function pointers, both null by default, and exposes a setter that returns the previous pair. It calls through the pointers and falls back to FALSE or to doing nothing when they are null. I prefer this to moving SSM::Instance lookups behind another header, because then the manager decides when it is reachable. The entry point also only needs PLT_Debug.h now, not TessarPlatform.h.

On the manager side, the constructor installs small trampolines right after setting Instance. The destructor clears them only when Instance == this. A refused second manager never sets Instance, so it neither replaces nor removes the handlers. The header comments for the constructor and destructor should say this.

A test should check these points:
- The handlers are null before any manager exists.
- They are set while a manager exists and stay set after a refused second manager is destroyed.
- A failure still reaches the first manager's Map.
- The handlers are null again afterwards, and SSM_AssertFailed then returns FALSE.

To read the pair without changing it, the test can set both to null and then restore the previous value.